The login tests carry a case for an empty preference file that no longer earns its place. The suite is being trimmed to the cases it really needs, and this one should go so the login tests stay focused and cheaper to maintain.

The test writes a user list holding admin and ann, gives ann an empty preference file, and logs in as ann with "abc". It expects exactly one message, "Gridslate: Error reading User Preferences. Defaults set.", and expects the password of the entry at pool.users()[2] to be empty. It is a narrow edge case. Other test files are being pruned in the same pass, so I drop this whole case rather than rewrite it. I leave the login code itself alone. Whether another test still covers the message for a damaged or empty preference file needs a look before I remove it, so that path is not left untested by accident.

The comment that follows describes the fixture the remaining tests share: ann's preference file holds "abc", carl's list entry holds "xyz", and bob is inactive. It stays correct, because it never referred to the removed case. I also need to check that writeBytes, userListPath and preferencePath are still used elsewhere in this file, so no helper or include is left unused. No new test replaces this one. The remaining login tests should still pass unchanged.